The large-base benchmark file measures only the cards analysis: building and sorting a million cards' rows, and the bytes per row. The lines analysis has no benchmark at that scale, so its cost over every line of a large base is never measured. That cost includes every statistic, median and variance among them, and a positive rate so that balance-days and interest are gathered per date. A benchmark for this is wanted, reporting how many line rows it handles and the rate per second, so that regressions in the lines statistics show up.

Today the file builds a large synthetic base once through LargeBase() and runs BM_CardsAnalysisByAmount on it, reporting row counts and rates. Nothing exercises the lines computation at that size. That matters because its statistics probably have their own costs: the median needs the values gathered and ordered, and a nonzero positive rate makes it gather balance-days and interest per date. I add a second benchmark in the same file that reuses LargeBase(). This is cheaper than a separate file with its own base setup. It also keeps both analyses measured on the same million cards with five lines each.

The benchmark sets up a LinesComputation on the base and turns on every statistic by filling the settings' statistics array with 1. It sets positiveRate to 5.0 and gives it a period from 2015-01-01 to 2025-12-31, which presumably covers the synthetic dates. If the synthetic dates fall outside it, fewer lines would be counted, so the period choice is worth a check. Each iteration calls Recalculate with an AnalysisHost and an AdmitAllSelection. Then DoNotOptimize is applied to the median of the first statistic so the work is not optimized away. Like the cards benchmark, it skips with an error when the base cannot be built. It runs for 3 iterations in milliseconds.

The file's top comment gets a short mention of the new measurement, and it needs the LinesComputation header included. Afterwards it reports line_rows and a lines_per_s rate derived from LineRowCount(). That lets me see in each run whether all lines were actually covered.